Applying a reviewed migration plan should only touch agents that are still as the plan saw them. Today, if an agent's own settings are unchanged but its print server's adapter model has changed (for example, it is now a Tolnet QTe), apply still migrates it. That can pick a different queue than the one that was reviewed. Such agents should be skipped and reported as changed since the plan, with a note saying the printer changed.

Apply already refuses agents that changed since the plan. The existing test AgentsChangedSinceThePlanAreLeftAlone covers that, and its rows report "changed-since-plan". The check probably compares only the agent's own fields with what the plan recorded. The agent's adapterModels, which describe the printer behind it, probably feed the choice of target queue without being part of that comparison. So a printer swapped after planning gets past the check, and the agent is converted to an unreviewed queue. I want the plan to record the printer facts it depended on, and apply to compare them too. When they differ, the row result is "changed-since-plan" with a note containing "the printer changed", so the operator can tell this apart from an agent edit. Re-planning silently at apply time would defeat the review, so skipping is the right behaviour.

To test it, I build the demo trees and make the plan. Then I export the tree, set adapterModels on PA-Zeb-Address-Par1 to Tolnet QTe, and recreate the tree. Apply should exit with status 1. That agent's row should read "changed-since-plan" with the printer note, and the next row should still read "applied". The agent's exported record should be unchanged, and a.log should contain no block for it. I also need to check how the plan file stores the printer data.